The registry tests repeat the same four-step routine whenever they check what a key contains: open the key for reading, assert the open worked, list its value or subkey names, then close it. This boilerplate hides what each test is about and is easy to get subtly wrong, for example by forgetting the close. I want each "what names are under this path" check to read as a single line. The expected names and the behaviour being tested must stay exactly as they are, and a failure to open a key should still be reported along with its path.

Today the file already has a helper, `Names(key, subkeys)`, that takes an open `HKEY` and returns its value names, or its subkey names when `subkeys` is true. Every caller has to open the key itself. So `ValuesAreWrittenQueriedAndEnumerated`, `PathsAndNamesCompareWithoutCaseAndKeepTheirCase` and `MissingFolderIsCreatedOnTheFirstWriteOnly` each declare a local `HKEY`, call `RegOpenKeyEx(..., KEY_READ, &key)` under `ASSERT_EQ`, check `Names(...)` against a vector or for emptiness, and finish with `RegCloseKey`. The case test does this twice in a row and reuses one handle variable for both keys. This is the same kind of tidying the other test suites are getting: several related checks become one readable comparison.

I'll add a small companion next to `Names` that takes a root, a `std::string_view` path and the same optional `subkeys` flag. It opens the key for reading, enumerates the names through `Names`, closes the key and returns the vector. Building it on `Names` instead of copying the enumeration loop keeps one place that knows how enumeration works. The `subkeys` default stays false, as in `Names`, so call sites read the same way.

The main trade-off is the assertion. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a vector, so the open check becomes `EXPECT_EQ` with the path streamed into the message. That loses the early exit the tests had. If the open fails, the test carries on with a zero handle, and `Names` and `RegCloseKey` are then called on it. I still need to look at what the registry layer does with a null handle. Probably it reports an error and `Names` returns an empty list, which would add a second, readable failure rather than a crash. The path in the message is what tells a reader which open went wrong, which matters now that one test opens two different paths.

The remaining edge cases are few. In the missing-folder test, the first `RegOpenKeyEx` on "Software" is expected to return `ERROR_FILE_NOT_FOUND`. That is a check of the open itself, so it keeps its own local handle and stays as it is. Only the following open of the root (an empty path) with an empty subkey list moves to the helper. The case test's second open uses "Software\\Mixed\\Sub" in a different case from how the key was written. That deliberate difference has to survive, because it is part of what the test proves. The helper passes the path through untouched, and `RegOpenKeyEx` apparently already accepts this string type, since the existing tests pass string literals.

No production code changes, and no other file needs to move for this. The tests themselves pin the behaviour: the same expected vectors (`{"Quorvex 6"}`, `{"MiXed"}`, `{"ValueName"}`, and an empty list for the fresh root) have to hold before and after. The one new behaviour worth confirming is that a failed open still surfaces as a test failure naming the path.